The group editor works out which merge source a channel belongs to in two places. Each place builds its own merged-recording metadata from the source prefixes, once for the source tag shown next to a channel name and once for "group by source". The two copies can drift apart, so the label a user sees and the grouping they get could disagree. The editor should decide a channel's source in one way only, with no change in behaviour.

Today `sourceTag` checks that `m_in.sourceNames` and `m_in.sourcePrefixes` are both set. It then builds a `comtrade::RecordingMetadata` with `isMerged = true` and the prefixes, calls `getChannelSourceIndex`, and turns the result into a " — name" suffix. `groupBySource` returns early on the same null checks, builds the same metadata a second time, and compares `getChannelSourceIndex` for each analog channel against 0 and 1. That is the same lookup written out twice. I'd rather pull it into a private `sourceOf(channelName)` that returns `std::optional<int>`, with `std::nullopt` when either input is missing, and have both callers use it. It has to be declared in the header next to `sourceTag`, with a short comment saying it gives source 0 or 1 by the name's prefix.

The metadata could be built once and cached as a member. But that means keeping it in step with `m_in`, and building it per call is cheap for a dialog like this. Comparing an optional with an int is false when the optional is empty, so unmatched channels still fall out of both groups. `groupBySource` keeps its own early return before the loop. A test should check that, for merged prefixes, the tag suffix and the group a channel lands in agree, and that channels with no matching prefix get no tag and join no group.